The fuzz target for the console's byte/text codecs still exercises the old hex renderings and the one-shot Receive-box conversion, so it no longer tracks how the console shows bytes. It should cover what users now see. The Receive box's hex dump can start mid-line. An opened file's hex shows in the same sixteen-pair lines with nothing after its last pair. The Receive box's text must not change when a read is split, including a CR LF split across two reads. Switching the box to text mode must show every byte and hold back a trailing CR.

Today the fuzzer round-trips random bytes through HexText, HexTextJoined and HexLines via ReadHexText. It checks the Receive box through ReceivedDataText, a single call that stops at the first 00. The codec is collapsing the hex renderings into HexDump, which now uses a fixed kDumpPairsPerLine, and into a file form built from it. The Receive box is driven through a stateful ReceivedText reader. So the old names have to go from the fuzzer. More importantly, the properties worth fuzzing are different now.

For the hex side, I let the input choose a starting column from data[0] % 20. Values past sixteen exercise HexDump's column normalisation as well as a mid-line start, and the dump must still read back byte for byte. For the file form, besides the round trip, I pin down that the text is empty or ends on neither a space nor a line break, since it drops the trailing space and any line break after a full last line. The notation block further down switches its HexText call to HexDump with no other change.

For the Receive box, the whole-input check is now data() followed by flush() on one ReceivedText. The existing claim still has to hold: if nothing before the first 00 spells "NULL", the shown text has no 00. I add a split check that uses the last byte to pick a cut point from 0 to size, though never past 255. The two data() calls plus flush() must equal the unsplit text. That is how a CR ending one read and an LF starting the next get caught. I only run it when the input holds no 00, because data() stops at the first zero. After a split, whatever follows a zero in a later read may probably still show, so equality would not be a fair requirement there.

The mode switch needs its own check, because the form now feeds the box's bytes back through the reader when the box goes to text. holdsCr() must be true exactly when the input is non-empty and its last byte is 0x0D. After flush(), the converted text must read back through NotationBytes as the input itself. Unlike data(), conversion keeps every byte, so 00s come back. That holds only when the input does not spell "NULL", the notation's one known ambiguity, so I keep the same guard used elsewhere.

I hoist the byte copy to the top so every check shares it. Alongside this, the unit tests should fix exact output for these rules. They should show the file text equalling the dump minus one or two trailing characters, and a trailing CR held across the switch.